The route generator builds its line and train text through a small helper class that is simply called `Document`. The name is too generic. It says nothing about what the class does, which is collecting plain text lines that each end in CR LF. It also risks being confused with, or clashing with, other document types in the project, such as the documents that `generate_route` returns. Please give the helper a clearer, more specific name. The generated output must stay byte-for-byte the same.

Today the generator declares a class `Document` whose comment says it accumulates a document, each line ended by CR LF. It keeps a private `std::string text_`, and its `line(std::string_view)` method appends the text plus a line ending. Every section writer takes a `Document&` and calls `doc.line(...)`: `general_section`, `curves`, `gradients`, `montagna_stretches`, `speed_boards`, `indication_boards`, `train_general`, `adhesion`, `speed_limits`, `stations` and `signals`. `generate_route` builds two of them, `line` and `train`, fills them, and probably moves their text into the `RouteDocuments` it returns.

The problem is the name, not the behaviour. "Document" is the word a reader would reach for when thinking about the finished route files. Here it names only a text buffer for building them, which is confusing next to `RouteDocuments`. It is also the kind of name that another part of the project may declare or want to declare, for a parsed or compiled route perhaps. If the two ever meet in one translation unit or through a shared header, the result is ambiguity or a redefinition error. I have not checked whether such a type already exists elsewhere, and it is worth a look. Either way, the class should say what it is: text, one line at a time.

The code itself suggests a few other ways out. I could wrap the class in an anonymous or named namespace and keep the short name. That avoids a link-level clash, but the name would still mislead readers and would still shadow or collide inside this file. I could add a type alias, but that keeps the old, vague name alive. Renaming the class to `TextDocument` is the smallest change that fixes both the clarity and the clash. The existing comment already describes exactly what the new name says.

Nothing about behaviour should move. The `line` method, the CR LF ending and the `text_` member stay as they are. So do the bounds check in `generate_route` that throws `std::invalid_argument` outside `kShortestGeneratedRoute` to `kLongestGeneratedRoute`, and all the section arithmetic: the repetition end at `(length / 50) * 50 + 1500`, the loop limits, `kFeaturePeriod`, `kMostIndicationBoards`, and so on. The only edits are the class name, the parameter type in each section writer, and the two local declarations in `generate_route`. The local variable named `line` shares its name with the method `line`, which reads oddly in `line.line("[fine]")`. It is not wrong, though, and renaming it is outside this change.

After the rename I need to search the rest of the project for any remaining use of this helper under its old name. That includes forward declarations, tests that construct one directly, or a header that exposes it. If the class is purely file-local, the set of edits above is complete. If anything outside refers to it, those places must change at the same time, or the build will break.

A test should pin down that the output is unchanged. The best check is to generate routes at a few lengths, including the shortest and longest allowed, and compare both the line text and the train text against the output from before the rename. The comparison should be byte for byte, including CR LF endings and the `[fine]` terminator. A second test should confirm that a length just outside either bound still throws `std::invalid_argument` with the same message. Any existing golden-output tests for `generate_route` should pass with no edits to their expectations.